The screenshot tool saves the splash screen and the wizard pages as images, but not the messages the channel wizard shows the reader. Two such answers now matter to the user documentation: the one for an address whose page cannot be loaded, and the one for a feed the reader already subscribes to. Each should be captured as the reader sees it, with the message box standing over the wizard, in its own image file. Runs without a real display must still finish and produce the other images as before.

Today the tool builds its widgets, calls `save`, which processes events, grabs the widget with `grab()` and prints the path, and then closes the splash and rejects the wizard before returning. That works for widgets drawn inside one window. A message box is a separate top-level window, though, and the wizard hands its messages to a message sink rather than drawing them itself. So `grab()` on the wizard never includes the box. To show both together I have to grab the screen itself. That needs a real display, so the new step runs only when `QGuiApplication::platformName()` is "xcb". Other platforms skip it and keep producing the images they produce now.

The wizard takes a sink through `set_message_sink`, so I give it one that behaves as the reader's does. It prints the message to stderr and opens a `QMessageBox` with the wizard as parent. It waits 800 ms with `QTest::qWait` so both windows are drawn, then grabs the union of the wizard window's frame geometry and the box's, with 8 pixels of margin, through `primaryScreen()->grabWindow(0, …)`. The file name comes in as a `QString` held by reference. The sink clears it after one grab, so any later message in the same run is only logged and cannot overwrite the image. Both the directory and that string must outlive the wizards. The string is a local of the calling function, the directory is passed in from `main`, and the wizards are destroyed inside the calling function.

For the missing page I point the first wizard at `server.page("archiwum.html")`, which the test server probably does not serve, and press Dalej. I scope that wizard so it is gone before the second one is built. For the already-subscribed case the feed has to be in the database first. I subscribe `server.feed("atom.xml")` with `wczytaj_zaakceptowane_kanaly` and a `BlockingRunner` that runs the work inline and returns true, the same shape as the wizard tests' `direct()` runner. Then I build a fresh wizard, type the same feed address and press Dalej.

There is nothing to assert here. What to check is that both PNGs appear and their paths are printed under an X server. Runs on other platforms should still end with return code 0.